When a stream is created without overwrite and a file of that name already exists, the failure carries the error number 104. That is a number the system also gives for an unrelated error, so callers cannot reliably tell the program's own failure from a real system one. That failure should be recognisable as its own kind and carry no system number.

Separately, writing a range of another file into a stream should be possible without pulling the bytes through memory. A large source should not inflate the process. A failed write should be reported at the output's path, so a Save can fall back to writing beside the file.

Today `BinaryStream::Create` without overwrite opens with `O_EXCL`. On `EEXIST` it throws an `IOException` whose error number is a private constant, 104. Two tests pin that number: the one that checks failures carry the system error number, and the one that checks Create never writes through a planted link. Callers that look at `ErrorNumber()` cannot tell this apart from a genuine errno with the same value. So I want the exception to carry a kind: `IOKind::AlreadyThere` for this case with an error number of 0, and `IOKind::System` for failures that really come from the kernel, such as opening a missing file. In the tests I add a small `KindOf` helper beside `ErrorOf`, and replace the 104 checks with kind checks. I also keep a check that `ErrorOf` now gives 0 for the existing file, and that opening a missing file is `System`.

The larger need is copying a range of one open file into another stream, `CopyFrom(in, offset, count)`. The obvious route is a loop of `Read` and `Write`, but that moves every byte through a user buffer. For a Save of a big file it costs memory and time. The kernel can copy between descriptors directly, so I plan to try `copy_file_range` first and fall back to `sendfile` where that is refused. Only where both are refused do I fall back to a plain read and write through a bounded buffer. Each kernel call is capped at a step below sendfile's own limit, and the loop retries on `EINTR`.

The semantics have to fit the stream. Bytes the stream has buffered must be flushed first, so the copy lands after them at the stream's position. Afterwards `Position()` and `Length()` both grow by what was copied, and later writes continue after it. A range that reaches past the source's end stops there, and a range starting past the end copies nothing. The return value is the count actually copied. For a keeping stream (`CreateKeeping`), the kept bytes should stay only what the stream wrote itself, here "head". The copy goes straight to the file and is not added to the kept buffer.

Failure placement matters for Save. If the output cannot be written, for example `ENOSPC` on a full temporary folder, the exception must name the output's path, not the source's. The caller can then decide to write beside the file instead. After such a failure the output's length should still be 0.

The tests pin all of this. One builds a 300000-byte patterned source and runs three ranges (inside, reaching past the end, past the end). Each range runs with 0, 1 or 2 kernel copies refused through the fault hook, which returns `EINVAL` on that many write ops after the first write, the one that flushes the buffered head. Every combination must produce "head" + range + "tail". A second test forces `ENOSPC` and checks the error number, the `Place()` and the zero length. A third truncates a small file to a 256 MiB sparse file and copies all of it. It checks the copy's size and start, and that peak resident memory grows by less than 16 MiB. Peak memory can only be reset where `/proc/self/clear_refs` is writable, so the test skips that last check otherwise, after the content checks have run.

Other pieces need attention. The memory helpers (`ResetPeakMemory`, `StatusKiB`) come from `support/Memory.h`; it probably needs to exist with those functions or still needs a look. The fault hook has to count the kernel copy calls as write ops for the refusal cases to land where I expect. Any code that compares against 104 elsewhere still needs to be checked and moved to the kind.